Double-clicking a line in the employee search window (and in the badge-import variant) reads the whole archive again to find the record behind that line. On a large archive this pause is noticeable every time a user picks someone, even when nothing has changed since the search. Picking should be quick when the archive is exactly as the search read it. If another program has changed the archive in the meantime, the pick must still load the same record that a full reading finds: when several records give the chosen line, that is the later one. This must hold even when the archive's file time has been set back, as happens when a copy is restored.

Today the search keeps only the text of each list line. A double-click then scans the whole archive for the record that gives the chosen line, and when several records give the same line it takes the later one; the existing identicalLinesLoadLaterRecord test pins that rule. The result is correct whatever happened to the file after the search, but the cost of a pick grows with the archive. The benchmark comment describes exactly this: a line near the end of the list costs a whole sequential read.

The fix I want is for the search to note, for each line, the number of the record that would be picked, along with a stamp of the archive as it read it. The search-side tests already expect a `stamp` and a `numbers` list in the result. On a double-click, if the archive still matches the stamp, the noted record is read alone. Otherwise the window falls back to the full reading it does now. I considered simply trusting the noted numbers, but another program may append a record that gives the chosen line, and the later record must win. Re-checking the file on every pick is cheap compared with a full scan.

The stamp has to be compared for equality, not as "newer than the search". A copy brought in with its own times can carry a modification time that is still in the past. In the window test, the time is set a minute after the original save but a day before now, and that must still count as a change. There is another case: an archive written just before the search may not be distinguishable by its time, so the trusted path should probably apply only when the saved time is comfortably older. For that reason the test ages the archive by a day before searching. Both the plain search window and the badge-import window go through the same pick, so both need checking.

At window level I want a data-driven test with four rows: search or badge import, each with the archive unchanged or with an equal line appended. In the unchanged rows, picking the line of "Rossi Mario" hands record 1 with its original address. In the appended rows, after another writer adds a record 4 with the same line and a new address, and the file time is dated back, the pick hands record 4 and "Via Nuova". The test needs a small helper that sets the archive's modification time. It opens the file read-write, since setting the time requires an open handle, and reports failure so the test can verify it.

Elsewhere, the benchmark splits into a changed run and an unchanged run so both paths stay measured. The search-level tests cover the hint with a modification-only change and a rewritten record. Those still need a look to make sure the window's fallback matches them.